Glyphox has no undo. Any tile edit made by drawing, filling, shifting, flipping, rotating, pasting or erasing is permanent until the file is reopened. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu and as the first buttons on the edit toolbar. This means every change to the ROM image must go through one path the editor can record. Tests should stop writing bytes into the image directly and use that same path.

Today the document exposes its buffer and length as public members, m_pImage and m_nFileLength. The tests and the benchmark change bytes by XOR-ing straight into m_pImage, and the editor probably does the same. An undo stack cannot see any of those writes. So the document will own its image, offer read-only access through Image() and FileLength(), and accept changes only through Apply(). Each edit passes an offset, the new bytes, a label and a trailing field that is still open. I could have wrapped each editor command in undo logic where it sits. But the tests already reach into the buffer, so a single mutation entry point on the document is the cleaner way to make recording complete.

For this main-window test, the expected Edit menu text gains "Undo\tCtrl+Z|Redo\tCtrl+Y|-" before Tile copy, and the edit toolbar gains "Undo|Redo|-" before Copy current tile. The save test must now flip byte 0x1000 through RomFixture::Flip, which routes through Apply. It still checks that Ctrl+S writes exactly CDemoRom::Build(1)'s byte XOR 0xFF. The document tests switch to Flip, Image() and FileLength() in the same way, and the save benchmark passes a flipped copy of Image() to Apply(). Other code that touches the old members still needs a look. I also want a later test to pin down that undo and redo restore the image and the document's modified state.